The settings arrays are indexed with bare numbers everywhere. In the color-adjustment path, fusion white and black clip are read from slots 4 and 5, the adjustment-block count from slot 55, and the tone-balancer color factor from slot 7. Nobody can tell what these numbers mean without cross-referencing, and a slot that drifts between files goes unnoticed. Every slot read should carry a readable, per-method name, and the behaviour should stay exactly the same.

In lv_adjust_colors, the fusion methods read clip values from (*s)[4] and (*s)[5]. The label count comes from (*s)[55], clamped to kMaxLabels. The tone balancer's color factor is read from index 7, once in the "anything to do" scan and once when each record's factor is filled in, scaled by 0.1. The same layout is being given names in other places: the blend code, the tone-balancer renderer args and the lookup tables. So this file should use the per-method slot namespaces too: fn_slot::kWhiteClip and kBlackClip, common_slot::kAdjustmentBlocks, and tb_slot::kColorFactor. Naming per method, instead of one flat enum, matters because the same index means different things per method. In the reader tables, for example, de_slot::kWhiteClip is 3 while the fusion path here uses 4.

The risk is purely numeric. Each constant must resolve to the index the literal had. I should still check that fn_slot::kWhiteClip is 4, kBlackClip is 5, kAdjustmentBlocks is 55 and tb_slot::kColorFactor is 7. I will not assume that fusion's clip slots match the tone balancer's. The clamp, the finite_or_zero guards and the 0.1 scaling stay untouched. Line-wrapping the factor expression is cosmetic. A test should pin behaviour against a fixed settings array for each method, with nonzero clips, a block count and a color factor. It should check that the output and the early return 1 match the current results. A static_assert on each constant's value would cheaply lock the layout.